The sliding gunner and its timed gun behave the same in every build. The title screen's attract show, where nobody plays, still has the timed gun firing. The gunner always drops its shadow, though stage 5 and the title draw flyer shadows. It also never leaves above the play area. These behaviours need to follow the active build's profile so each program reproduces its own enemies faithfully.

Right now TimedGun::update spawns a resting EnemyBullet every kGunShotEvery ticks during the firing step, with no condition. SlidingGunner::place always calls setShadow(0). SlidingGunner::update leaves on the left, right and bottom bounds but deliberately has no top bound, because the gunner enters from above. The aimed shooter and the gunship are being moved onto the same per-build enemy switches. So I want the gunner to read engineProfile().enemies too, not to fork the class per build. Firing gets gated on enemiesFire. The shadow clear runs only when flyersKeepShadows is off. A top bound at kAreaTop applies only when slidingGunnerTopBound is set.

The top bound is the delicate part. The gunner is placed above the area, so y starts out smaller than kAreaTop. With the switch on, it leaves on its first update. That is presumably why the switch defaults to off, and I need to confirm which build wants it before turning it on anywhere. Builds that set none of these switches keep stage 2's values, so their behaviour stays as it is. Tests should pin down three things. With enemiesFire off, no bullets appear across the firing step. The shadow flag survives placement when flyersKeepShadows is on. A gunner above kAreaTop is removed only when the bound is enabled.